IPv6 targets get cut to 15 characters wherever a ping result is recorded. This happens in the in-memory record, the result file, the reload and the summary report. A reloaded test or export therefore shows a mangled address. Every address, including a full IPv6 text with a zone, should survive whole, and dotted addresses should behave as they do today.

Today every path cuts the address with a bare left(MaxRecordedAddress), which is 15 characters. That fits any dotted IPv4 text but truncates IPv6. PingTest::record does it, ReplyLine does it when writing the result file, and BuildSummaryReport does it for the host address. The reader side also assumes 15: it searches for the comma within MaxRecordedAddress + 1 bytes, rejects addresses longer than 15, and holds recent addresses in a char[16]. I want one helper in this header, RecordedAddress, that trims the text and applies a limit chosen by kind. The limit stays 15 for text without a ":" and becomes 55 for text with one, covering 39 characters of IPv6 plus a zone of up to 15 after "%". Giving every caller the same helper keeps the record, the file and the report in agreement. Raising the single limit to 55 would be the easy alternative, but it would change how over-long non-IPv6 text is handled, so I keep 15 for it.

The reader needs matching changes. The comma scan and the address check must accept 55 when the text contains ":". The recent-address buffer must grow to MaxRecordedIpv6Address. sameShortText must fall back to memcmp above 16 bytes, because its two overlapping 8-byte loads only cover 8 to 16 characters. A test should run a 45-character scoped IPv6 address through the list, the result and target files, the reload at rows across several index strides, every export, the report and the graph, and confirm it is never cut.